The download worker tests keep a private recording sink of their own, apart from the shared test support. Tests that need to wait until the worker reports a given event have no way to block on it with a time limit. The download tests should use one common, waitable event recorder.

Today the request test and the larger download worker tests include download/DownloadThreadRecordingSink.h and build a test::RecordingSink, which they pass to TDownloadThread. A shared recorder in support/EventRecorder.h collects DownloadEvent values under a mutex and can hand back a copy. It cannot wait, though, so a test that must react mid-transfer, such as stopping during a stall, has no clean way to block on an event. I move both test files onto test::EventRecorder, swap the include, and rename the type at each place a sink is built. The worker still receives the sink by reference as before.

In the recorder, the record path now calls notify_all on a condition_variable after the push_back, while it still holds the lock. I add a templated waitFor(predicate, timeout). It waits on that variable and returns true once any recorded event satisfies the predicate. An event that arrived before the wait is already matched by the wait_for predicate, so it is not missed. After the timeout the call returns false, so a hung worker fails the test rather than stalling it. A quick test should show that waitFor returns false after its timeout when no event matches. The old header probably has no other users and can go, but that still needs a check.